For very large products, from tens of millions of limbs a side, the transform's column width collapses to a handful of columns per row. Memory is then read a line at a time, and multiplication slows badly on one and two threads. The default width needs a sensible floor so huge products stay fast, while an explicitly tuned width still takes effect.

Today, when the caller leaves the column width unset, `layOut` takes `transformColumnBlock` divided by the total row count, `branches * rows()`. It rounds that down to a power of two and clamps it between `lanes` and `subtreeLength()`. The block is sized for the cache, so as the row count grows the quotient shrinks. Once rows pass a few hundred, each row gets only a cache line or two per block, and the passes turn into strided single-line memory reads. The only floor is `lanes`, which is far too small to stop this.

My fix keeps the cache-derived width but never lets the default fall below a new tuning value for a minimum column count. I put it in the same `Tuning` table so it can be adjusted per machine, and I leave an explicit `tuning.columnWidth` untouched so tests and tuners can still force narrow widths. The existing clamp still applies afterwards, so `subtreeLength()` caps the floor for small subtrees, and `bit_floor` keeps the result a power of two. A test should check that at row counts where block/rows falls below the floor, the chosen width equals the floor, and that smaller sizes keep their old width. The benchmarks should gain larger sizes and warm up the scratch pages first.